When the display check passes but Qt still cannot start the chosen windowed platform, Qt ends up on the offscreen platform. HaveDisplay keeps saying windows can be seen, so the program acts windowed with nothing visible. After startup it should report headless, so the command-line path is used.

Right now TheDisplay caches a const TDisplayChoice from ChooseDisplay, decided once before the application exists. CreateApplication sets QT_QPA_PLATFORM only when Platform is non-empty, and nothing checks what Qt actually started on. The probe only tests that the named display accepts a connection. If the platform itself then fails to start, Qt lands on offscreen (probably through a fallback in the platform string), yet Windowed stays true and HaveDisplay tells callers to open windows.

I'll keep one cached choice so HaveDisplay and the platform can't disagree. I'll make the cache mutable and, right after constructing QApplication, compare QGuiApplication::platformName() with the choice through StartedAsChosen. On a mismatch I clear Windowed. Re-probing or adding a separate flag would split the source of truth. Calls to HaveDisplay before the application exists still return the probe result, and the header comment has to say that. I'm also going to set QT_QPA_PLATFORM unconditionally, so I still need to confirm that ChooseDisplay always fills Platform. Tests should pin down StartedAsChosen in three cases: a matching name, offscreen after a windowed choice, and offscreen after a headless choice.